Error propagation is written two ways across the codebase. New failures use base::Fail("text"), but errors passed up from a failed call are returned with a bare std::unexpected(x.error()). In the connection pool code, Acquire, Begin, Exec, Query, Ping and the pooled transaction's query and finish paths all use the raw std::unexpected form. The mix makes error returns harder to scan and review, and the header comment describes Fail only as a shorthand for new failures. The wanted outcome is one spelling for every failure return, new or forwarded, with behavior unchanged.

Right now the pool file returns failures two ways. Messages that originate here, like "tx is closed" and "commit unexpectedly resulted in rollback", go through base::Fail. Every forwarded error is wrapped by hand: std::unexpected(rows.error()), std::unexpected(tag.error()), std::unexpected(conn.error()). Both produce the same std::unexpected<Error>. The difference is style, but a reader scanning for error exits has to recognize both forms, and that gets worse across the many files that follow the same pattern.

The cleanest fix is to make Fail the single entry point. I am updating the comment in the result header to say that Fail is the one way to return a failure, new or passed up, and that it converts to any Result<T> and to Status. The examples cover forwarding result.error() and wrapping with .Wrap("prefix"). The overload shown takes a std::string and builds an Error from it, but FirstRow::Scan already calls base::Fail(base::Error::Of(kNoRows)) with an Error. Calls like base::Fail(conn.error()) and base::Fail(err) pass a base::Error, so they need an overload taking an Error by value that moves it into std::unexpected<Error>. I have to make sure that overload exists, or add it next to the string one. I also need to check that the two overloads don't make a string literal argument ambiguous. If Error is implicitly constructible from std::string, a literal could match both, so that needs a look.

I considered leaving std::unexpected for forwarding and keeping Fail for new text. But that is exactly the split that makes reviews noisy, and it leaves the header comment misleading. Routing everything through Fail also gives one place to hook later behavior. That only helps if Fail never changes the Error it receives, so the forwarding overload must return it untouched. Otherwise the codes that callers test with Is(), such as the file-not-found check in the dotenv loader, could stop matching.

A few sites in this file need attention. In Pool::Acquire the failure path decrements open_ and notifies released_ before returning. Only the return expression changes, so that ordering stays. In Begin, the connection is still released before the BEGIN error is forwarded. In the transaction finish path, Release runs before the tag is checked, and the ROLLBACK-on-COMMIT comparison stays as it is. Exec and Ping still return tag and st directly, with no wrapping.

The same rewrite applies across the tree: the savepoint helper, ConnRows::Start and Err, FirstRow::Scan, the JSON and config loaders, the line reader, canonicalization, signing, and metadata decoding. ParseJSON and ReadConfigFile keep their .Wrap prefixes, now inside Fail. InSavepoint is a template whose return type is decltype(step()), so Fail has to convert to both Status and Result<T>. It does, through std::unexpected<Error>.

Tests should pin down that a forwarded error keeps its text and its code. For example, a failed Acquire surfaced through Begin or Ping should still satisfy Is() against the original code, and the wrapped JSON error should still carry its "json" prefix. A compile-level check that Fail of a string literal is not ambiguous is also worth having. The existing pool tests for a closed transaction and for COMMIT turning into ROLLBACK should pass unchanged.